When a batch file of sheet numbers is converted, refused numbers (written as "-1") are still counted as converted in the closing summary. So a file full of bad numbers reads as a success. Refusals are also not reported reliably, and a report does not say which line or text failed. The summary should count good and refused numbers apart, and every refusal should name its line and the text as read, in both the GUI and the command line.

In this header, `BatchOptions::askTH` only says that each rejected number is reported, and `BatchResult::count` is described as "lines converted". In practice `count` goes up for every record written, which means every line where a sheet number was found, and refused ones are included. The summary builds its text from `count` alone, so refusals are hidden inside "共转换". I update both comments. `askTH` now reports through `onRejection` with the line and the text. `count` is records written, and `rejected` is kept as the count of "-1" results.

In the converter I track a line number. I copy the text before calling `ConvertTH`, because it cleans its argument in place, and I prefix the message with the line and that copy. The summary becomes the converted count (`count - rejected`), plus a refused count when that is non-zero. The GUI always sets `askTH`, and 全部忽略 still stops the prompts. The CLI prints each refusal. Tests should pin the line number and the raw text in the message, the tally for a file where every number is refused, and a file with no refusals, where the second clause is left out.